The package-path rule test also checks, byte by byte, that the ASCII-lowercasing helper folds only letters, and the power-loss test builds a long per-file message for mixed states. Both tests should stay focused on the behaviour they exist to guard.

The rule test ends by building a string of all 256 byte values and passing it through to_ascii_lower. It asserts that the result is 256 bytes long and that each byte is unchanged except 'A' to 'Z', which gain 32. That block is about the helper, not about is_safe_package_path. I am dropping it so the test ends with the deep-path case. Before that, I need to check whether to_ascii_lower is still used, and whether anything else covers its handling of non-ASCII bytes. If nothing does, that coverage should move to its own test rather than vanish.

In the power_loss fixture, describe_mix walks the installed tree. It lists each name that differs from old_files and tags it "(new)" or "(neither)". I am replacing that with the fixed text "a mix of versions" and deleting the helper. The failing condition stays is_new || is_old, so what the test catches stays the same; only the diagnostic gets shorter. The check that a later instant never goes back to the old version, and the final seen_new expectation, stay as they are.